Pressing the system's menu key on a control can open its context menu twice: once from the key itself and once from the system's context-menu message. The duplicate hides the first menu. The control should open exactly one menu for that press, and the test should catch a second one.

The test `nabidkaKlavesouSystemu` presses the menu key, checks that the open menu has the expected object name and sits over the control, then waits 200 ms. After that it closes the menu with Escape and checks that focus goes back to `oblast`. Its comment says a second menu would stand *under* the first, so nothing after the wait actually checks that the menu the user sees is still `otevrena`. A second menu raised by the system's context-menu event arriving after the key event would open on top. It would become the active popup and slip through: Escape closes only one menu, and the final checks could still pass or fail for a misleading reason.

I need to stop the control from handling both the key and the context-menu message for the same press. That fix probably sits in the control's event handling and still needs a look. In the test, right after the 200 ms wait, I check that `QApplication::activePopupWidget()` is still `otevrena`. I also correct the comment so it says a duplicate would stand over the first menu, and names both routes that could open it.